Pages with HTML forms do not work properly in the viewer today. The document keeps no record of its forms or of their windowed controls, or of embedded panels. Controls therefore do not follow the text when the page scrolls or reflows. A control that scrolls out of view, or whose paragraph is dropped, can stay on screen. A user's typed values are also lost whenever the page is rebuilt. What is wanted: forms are laid out and sized with the document, windows that are not painted get out of sight without taking the keyboard focus from a control that has it, and the host application can read every form's current values and put them back.

Right now the section list knows about images, links, animated GIFs and map items, but nothing about forms. A section can hold inline objects through its Images list, and it decides whether text may break from its own NoBreak flag. Nothing tracks the native windows that form controls and panels create. A scroll in SetYOffset only moves the offset. After the scroll, nothing hides a control that has moved out of view, so it keeps sitting where it was last painted.

I want the document to own a FormList of forms and to keep two non-owning lists, FormControlList and PanelList. Each control belongs to its form, so a section's FormControls vector holds plain pointers. When a section dies, it calls ForgetFormControl so the document drops that control from the control list, from the ID/name list and from every form. ForgetObject also drops panels through a dynamic_cast to TWindowedObject.

DoLogic sizes each form first and hides unpainted controls at the end. Draw hides them only when the Y offset changed, and in that case it also hides panels that were not painted. HideUnpaintedControls parks windows instead of hiding them when any control has focus. Hiding the focused window would lose the focus, and parking at X -4000 keeps it. Print copies skip all of this, since they paint the document's own controls and must not touch their windows. I also add ReleaseImage so image holders can give back a cache reference.

GetFormData returns one name=value list per form, or an empty outer vector when there are no forms. SetFormData writes back only as many entries as both the data and FormList allow, so a page that changed shape does not index past the end. ClearLists lets the parser empty the panel and control lists before it builds the page. Clear must reset all three lists as well. Tests should check these points. Values round-trip through GetFormData and SetFormData. Extra data is ignored. Deleting a paragraph removes its control from its form and from the ID list. A scroll hides controls that are off screen, and parks them instead when one of them has focus.